When two tills delete the same exchange record at once, the cashier gets no feedback that the record was already gone. Also, a give-back of points that would overflow the member's total is not caught. The delete action should report a record that is already gone. It should still refresh the member view in that case, and a failed attempt should leave the view alone.

Right now the handler in panelActions calls deleteExchange inside attempt and refreshes with ShowMber only when attempt succeeds. deleteExchange returns void. It reads jf from dhjl, quietly returns if the row is missing, then credits the points and deletes the row. Two tills can both read the row before either deletes it. Both would then give the points back, and neither tells the cashier anything. I am making deleteExchange return bool. It deletes the row with a conditional DELETE … RETURNING jf, so only the till whose delete actually removed the row gives the points back. It also refuses a give-back that would put the member's jf out of range.

In the panel I capture the bool inside the attempt lambda. If attempt fails, for example on the new out-of-range DbError, I return without refreshing. If the record was already gone, I show a notice saying no points were given back again and still call ShowMber so the stale row disappears. A test should pin down that a second delete of the same id returns false and leaves jf unchanged.